The shell writes its diagnostics in two ways. Some messages go to stderr through hand-built printf calls, and others go through the project's diagnostic helper. The web-view failure message should go through the same shared path as the rest of the app's diagnostics. That keeps every message formatted and routed consistently.

When a web view request posted through with_web fails, PlatformWebViews::on_main prints "Web view request failed: %s" with std::fprintf to stderr. It uses the error text's c_str(). That is the only reason the file includes <cstdio>. The same raw-printf pattern runs through the Linux entry point, and that code is moving to bv::diag. So this one call should move too, rather than stay a lone fprintf. I call bv::diag with a {} placeholder and pass done.error().text straight in. That drops the c_str() conversion. I swap the <cstdio> include for base/diag.h.

Nothing else in the lambda changes. The failure is still only logged, and the caller still sees kClosing when posting fails. I should check that bv::diag ends each message with a newline, since the old format string supplied one itself. A test should make an op fail and check that the message appears once, with the error text intact.